The green-time split that divides a cycle among critical lane groups exists only inside the 2000 signal method's SplitGreen. The 1985 signalized method needs the same split: the critical group picked per phase slot, protected lefts served first, the rest shared by flow ratio, and an equal share when there is no flow. I want that split available to both methods so they cannot drift apart, and testable without building a whole signal analysis. The 2000 results must not change.

Today SplitGreen zeroes every group's GreenTime, then marks critical groups in critical_. For each group still at 2, it scans the later groups with the same ThroughCode and keeps the one with the largest y_; the >= comparison means the later one wins ties. It sums Y and counts nc over the critical groups. Protected lefts (g > NA_ with ProtectedLeft 'Y') get min(y C + GreenExtension, y / Y (C − lost)). The other critical groups share C − lost − Gp in proportion to y. Every group in a slot takes its critical group's green. When Y is 0, every group gets (C − lost) / nc, or 0 if nc is 0. All of this reads members of Signal2000, so the 1985 method cannot call it.

I am moving it into a free function in the namespace, beside the other shared formulas. It takes plain records of through code, y and a protected-left flag, plus the cycle, lost time and extension, and returns one green per group in input order. SplitGreen then builds that list for g from 1 to count_ and copies each result back into W(g).GreenTime and gt_. I chose plain inputs over a shared base class or templated accessors so the 1985 code only has to fill a vector. The protected-left flag folds in the g > NA_ condition, so the function knows nothing about approach numbering.

Two points need a check. First, the function keeps its own critical array, so critical_ no longer gets the 0/1 marks; I need to confirm nothing later in Signal2000 reads critical_ after the split. Second, the copy-back must index the result by position g − 1, so I need to confirm that I(g − 1) gives exactly that. Tests should cover: a tie in y, where the later group becomes critical; a protected left capped by y C + extension; slot members getting the critical green; Y = 0 giving equal shares; and an empty list.